Today two copies of the program can open the same project folder and both save to it. Each save overwrites the other's files without warning, and a copy working from an older reading can silently undo the other's work. Only one program at a time should be able to write a project. A second copy that opens a held project should say who holds it and offer to open it read-only. A read-only project refuses to save in plain words and points to "Save as". A lock left behind by a program that is gone should not block anyone.

Right now the save writes the side files whose change flag is set and then the main file. Every file is written beside its target first and swapped in only at the end, so a failed save leaves disk as it was. That protects against a crash partway through. It does nothing about a second program writing the same folder. The cause is that nothing records which program owns the files, and a save trusts that any side file it skips is still what this project last read or wrote.

I want a lock file beside the main file that names the holding program. `lockFiles` takes it for the current name and takes over a stale one. `lockHolder` reports who has it, so the window can ask "open read-only?", and `setReadOnly`/`isReadOnly` record that answer. I tie read-only to the name it was opened under, not to a plain flag. That way a "Save as" to a new name works normally. The lock also follows the name: a save under a new name takes a fresh lock and drops the old one only once the save stands. A failed save keeps the old lock. `holdsLock` checks that the path matches and that the lock still confirms, because someone may delete the lock file by hand.

Holding the lock does not prove the files are ours. Another copy could have taken the folder in between. So before writing I mark as changed any side file that no longer stands on disk as we left it. I check the sheets only when the main file itself was replaced: every save rewrites the main file, so an unchanged main file means no sheet moved. That saves looking at thousands of sheet files one by one. A newly taken lock also clears `m_tidyBeside`, since what we found beside the main file may be stale. The branch managers need a matching `markFilesChangedOnDisk`, and File needs `standsOnDisk`; both still need a look.

Tests should pin several things. A second project gets `LockHeldElsewhere`, its save is refused with the file tree unchanged, and the message says "which alone saves it". After the lock is removed by hand, the stale first copy is refused while the other holds the lock. Once the other is gone, its save rewrites every file that changed on disk, so the other's device disappears. Snapshots must skip the lock file itself.